The test sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, such as TextPatterns.hpp and future. Some lines run past the column limit, such as the long expected-output string in the keep-awake duration table. The test code should be brought into line with the formatter so that format checks pass and later edits don't pick up unrelated churn.

In this test file, the local header group lists TextPatterns.hpp right after AwaitSupport.hpp, ahead of ControlTestSupport.hpp and TestServer.hpp. Among the system headers, future sits after limits. Both are outside sorted order. In the BodiesChooseTheDuration table, the 1e19 case builds its expected string from std::to_string of the int64 maximum in one long line, which probably exceeds the column limit. The likely cause is that the formatter was not run when these were added. The same drift appears in sibling test files and in the daemon harness. I fix it the way the formatter would: reorder the includes, and wrap the concatenation after the plus with a continuation indent.

The alternative is to loosen the formatter settings or to exclude test sources. I reject it, because that hides drift rather than fixing it. Nothing here changes meaning. The expected string is the same text, just broken across lines. Reordering includes is harmless if each header is self-contained, which a build confirms. The existing tests still have to pass unchanged, and a format check over the tree should come back clean. The other test files and the harness need the same pass.